The lookup window is created once and then reused. After a project switches to another protocol, reopening the window still offers the old device names and address limits. Reopening it should pick up the current protocol's devices. When the protocol has not changed, the address the user typed should stay as it was.

Today TLookupFrm receives its DeviceLists when it is constructed, and later only through setDeviceLists. ProjectToolCommands::showLookup builds the window the first time. After that it only shows and raises the existing window, so a protocol change in between is never seen. I can't just call setDeviceLists on every show. Judging by the test expectations, it refills the device combo and resets the address field to "0", which would throw away what the user typed whenever the window is simply reopened.

So I'll add a compare-first variant, followDeviceLists. It calls setDeviceLists only when link1, link2 or LinkUseCount differ from m_lists. For the link comparison I'll write a helper, sameDevices, that compares the W_ and B_ vectors field by field: W_DeviceName, W_DeviceMax, B_DeviceName, B_DeviceBit and B_DeviceMax. I'm not relying on an operator== on LinkDevices. showLookup then calls followDeviceLists in its else branch with params().deviceLists(), and the header gets the declaration. The test should cover two cases. Identical lists must keep a typed "12". Changing link1 to DM/9999 must reset the field to "0", select DM and raise addressMax to 9999.